The runtime drives one shared io_context from several threads. Because of that, every TCP proxy connection needs a strand of its own, and its handlers hop from thread to thread. The goal is for connections to run without strands: each one should stay on a single thread, starting with the one that accepted it. The engine's own tasks should keep a stable home. Tests must still be able to create and destroy runtimes cleanly.

At present Runtime owns a single io_context and one work guard, and it starts N threads that all call run() on that context. Handlers on that context can therefore run concurrently. The TCP proxy copes by giving each Connection a strand, which adds a cost to every handler and lets a connection's work move between threads. I plan to give each thread its own io_context, built with a concurrency hint of 1, so that each context runs only one handler at a time. The first context keeps the engine's tasks and is the one executor() returns. A new executors() method returns one executor per thread, with the first context's executor first, so the proxy can run an accept loop on each one and keep every connection on the context that accepted it.

Teardown is the subtle part. Resetting the guards, stopping every context and joining the threads is not sufficient. Abandoned handlers on one context may own objects that belong to another: a connection holds the recorder's queue, and an engine task holds the accept loops' tasks. If contexts are destroyed one at a time, a handler being freed on one could touch a context that is already gone. So I shut down the services of every context first, through a small subclass that exposes the protected shutdown(), and only then clear the contexts. Since the context() accessor goes away, callers probably need updating.

The proxy and FaultEngine::start also need a workers parameter, with the strand path kept as the fallback when no workers are passed. A test should check that executors() returns threads() entries, and that a runtime holding cross-context pending work is destroyed without a crash.